The renamer's warnings and summaries are built as fixed English sentences inside the core planning code. Examples are "becomes %1: %2 is taken", "keeps its name: …", and the "N of M names change" line. The window's captions and tooltips are also hard-coded strings. None of this text can be translated, and the core layer is deciding how the GUI phrases things. The renamer's user-facing text should be translatable and should be worded on the GUI side. The core should only report what happened to each entry and the counts. All behaviour stays the same.

In this file, `warningFor` turns an `EntryOutcome` into an English sentence. It switches over Renamed, Trimmed, Counted, NoName, Hidden, Gone, NotAFile, NoRoom, TooLong and Refused, and returns an empty string for Renamed. `BatchJob` calls it to fill preview rows. That file also assembles the summary from `numberText` and `countText`, and writes the untitled and cancel sentences inline. Because the text is built with `QStringLiteral` in core, it can never go through `tr()`, and the plural forms are hand-rolled.

My plan is to delete `warningFor` here and carry the outcome itself upward. Preview rows will hold the `EntryOutcome`, and `AnswerPreview` will hold raw counts: total, changes, counted, kept, untold, plus a `cancels` flag. The "no title could be told apart" case becomes a new `NoTitle` outcome rather than a string. The wording then moves into GUI word helpers, probably the new ChangeWords and RenamerWords headers that `RenamerWindow` now includes, and there `tr()` and proper plurals are available. I could have wrapped the core strings in `QCoreApplication::translate`, but that keeps presentation in core and leaves the count-based summary unpluralisable.

While I'm here, the free functions move to lower-camel case, so `RenameToIsAllowed` becomes `renameToIsAllowed`. The same goes for `nameMatches` and `renamedName`, and the `UpperName` comments follow. In this file that means fixing the two `refused` computations in `makeChanges` and `makeChangesOnFileList`. Every other caller of the old names still needs a look.

The GUI mapping must still yield no warning for Renamed and handle the new `NoTitle`. A test should pin each outcome kind to its text, including NoRoom's ".1 to .19" wording and the Refused character list. It should also check that the summary numbers match what the old strings reported, including kept being crowded + kept.size() − untold.